On the movement screen, the only way to put a stored tire onto an empty vehicle position is to drag its chip there, which is awkward on long lists. Users want to start from the empty slot, pick from the tires in storage, and have it installed exactly as a drop would.

Today the page's refresh() builds the MovementBoard itself from the controller's vehicles, tires, active installations, installation rows and meter rows, then hands it to MovementActions through setBoard(). The actions side can only react to drags and to chooseDestination, which starts from a tire. Offering stored tires for an empty position needs a new entry point, chooseStoredTire(target, position). It should list m_board->storedTires(), show a message when there are none, and on accept call handleDrop with the chosen tire and no installation, so the install dialog and the checks stay the same as for a real drop. I also move board construction into a loadBoard() on the actions, so the page and any other caller share one way of building it. The page then reads the board back through board().

The choice texts need the tire's tread, so I build a TireLookup from the active installations and tread inspections, and I take the text helpers from the presentation layer. chooseDestination can pass the shared board to its chooser instead of copying the vehicles. A gallery scene for the new chooser, opened on the second vehicle at TirePosition::other, pins down how it looks. The empty-storage case should probably get a test too.